When the gateway builds a large query reply, such as a dynasty's full poet list, the reply string grows a little at a time. It gets copied again and again as it outgrows its space, which wastes time on the hottest path. The reply should be collected with fewer reallocations. Replies that are kept in the cache should not hold much more memory than they use.

Today `respond` starts with an empty `gbk` string. It appends `kValueSeparator` and each value inside the select callback, and stops once the running size passes `database_->limits().replyBytes`. Nothing is reserved up front, so a big result set makes the string reallocate and copy many times as it doubles. That string is then moved into a shared body and inserted into `cache_`, so its capacity stays alive for as long as the cache entry does. I could reserve the full `limit`, but that would commit the whole reply limit for every request, even tiny ones. Instead I reserve `std::min(limit, kReplyRoom)`, with the room set at 64 KiB. That is enough for a typical large list, and it never exceeds the configured limit.

Reserving creates the opposite problem: a short reply cached with 64 KiB of capacity would waste memory that the cache cannot see. So, after the status check and before building the shared body, I shrink when capacity is more than twice the size. Below that ratio the extra copy would not pay for itself. Error and limit paths return early and drop the string anyway. A test should check that a small cached reply ends up with capacity at most twice its size. It should also check that replies near and beyond the limit still report ReplyLimit with unchanged content. I need `<algorithm>` for `std::min`.